The unit tests call library helpers such as parseCsv, dishRowColour, moveType, stepTypeRow and tickType by bare name. Those helpers belong to the pavrel namespace, and the test classes have slots with the same names, like tickType. Bare calls are therefore fragile or resolve to the wrong thing. The tests should call the library functions unambiguously so they build and exercise the real code.

Inside the test class, the slot tickType() calls tickType(m_data, 0, false) with no qualifier. By C++ lookup rules, the member slot is found first and hides any namespace-scope function of that name. Because a class member was found, argument-dependent lookup is also suppressed, so the three-argument call cannot reach the library helper. The same risk applies wherever a test helper or slot shares a name with the function under test. parseCsv is also called from the free helper sheetOf, where the name has to be visible from pavrel. A file-wide using-directive would not fix the hiding inside the class. Renaming the slots would lose the readable one-to-one naming between tests and functions. Explicit pavrel:: qualification at each call is the narrowest fix.

I qualify every call to these library functions across the affected test files, including the data-driven ones in the CSV limits test and the catalogue import plan. The other pavrel helpers these tests use, such as planCatalogueImport and applyCatalogueImport, probably need a look for the same issue. The tests should behave exactly as before: same comparisons, same expected rows, same modified-state checks after tickType.